When the component is built as a shared library, code outside it cannot link against some of the language helpers in the MMTS header: LoadLangString, GetLanguage, ApplyFormFont and GetPropsString. Those symbols need to be reachable from outside the library, such as from tests or the forms code, without making them part of the supported public interface.

Today this header declares its functions with no export annotation. In a shared build where symbols are hidden by default, or on a platform that exports nothing unless told to, any caller outside the library gets unresolved symbols for these helpers. The other headers in the library are getting the same treatment. Types like FieldValue, FieldRecord and ErrorRecord take the ordinary export macro because they are real interface. Helpers like showMessage, createReportList and cardFaults take the private variant.

I include the export header and mark only the four functions that are probably called from outside: LoadLangString, GetLanguage, ApplyFormFont and GetPropsString. I leave LoadLangString2, StripSpaces and GetShareProp alone rather than annotating everything, so the exported surface stays small. Turning off hidden visibility across the board would also fix the link, but it would expose every internal symbol. I use the private macro, not the public one, because these are internal helpers, not supported API. I still need to check how that macro expands in a static build, where it probably becomes nothing. A test should pin down that an executable outside the library can call GetLanguage and LoadLangString against the shared build and link cleanly.